Menu items are looked up by string name everywhere: binding handlers, toggling check marks, fetching popups. A misspelled name compiles fine. The lookup just returns null and crashes, or does nothing, at run time, long after the typo went in. The pane views code (split, browse, tab close, move window, the editor and tab popups) is one of several callers that do this. I want menu items and popups referred to by checked identifiers, so that a name that doesn't exist fails to compile. Names read from key files at run time should still work.

Today TPaneViews binds its commands by passing string literals such as "OpSplit", "OpSplitRead", "TabClose" and "OpMoveWindow" in a TCommandBinding array. SetView calls Parts_.Menus.Item("OpSplit") and Item("OpSplitRead") and then calls SetChecked straight on the result. CreateSecondEditor and OpenBrowsePanes fetch the "EditPopupMenu" and "TabPopup" popups the same way. Item and Popup currently return null for an unknown name, and these callers dereference the result without checking. A typo therefore becomes a null dereference when the code runs.

The menus class is switching its interface to a TCommandId. Cmd:: constants come from MenuItemIds.h, and TCommandBinding becomes a pair of TCommandId and handler. Item and Popup are now documented as never null. An id the menus don't have, such as a toolbar button's, throws std::logic_error. Run-time names go through ItemNamed, which throws std::invalid_argument. This file only needs to include MenuItemIds.h and replace each literal with its Cmd:: counterpart. I could keep the string overloads next to the new ones, but that would leave the typo hole open. Every literal should go so that nothing falls back to a name.

The edge cases are the popups and a toolbar id passed where a menu item is expected. Popup ids such as Cmd::EditPopupMenu and Cmd::TabPopup need to exist in the same id set. The toolbar case now throws instead of silently returning null. The clipping mode and external editor files move the same way. The external editor's locked-button list becomes TCommandId constants such as Cmd::sbOpen and includes ToolButtonIds.h. Any other caller of Item, Popup or Bind with a string still needs a look, because it will stop compiling. The key-file code that reads shortcut names probably has to move to ItemNamed or an id lookup.

A test should check three things. Each Cmd id used here resolves to a non-null item or popup. Toggling the split and browse views updates the check marks. An unknown run-time name passed to ItemNamed throws rather than returning null.